The hit-log trimming in SearchWatch is harder to read than it should be. Its guard looks like it protects against a case that cannot occur there. The comment on why the row is looked up again after a hit points at the wrong cause. I want both to read plainly. The trimming behaviour should stay exactly as it is, and a test should hold it in place.

In NotifyHit, trimming only runs when m_hitLog.size() exceeds kMaxHitLogBytes. That makes cut at least 1, so the `cut > 0 ? cut - 1 : 0` test never takes its else branch and only suggests an underflow worry that cannot happen. I make cut const and search for '\n' from cut - 1 directly. The behaviour does not change. If the byte just before the cut is a newline, the log keeps exactly the limit; otherwise it keeps less, from the next line start. The appended line always ends in '\n', so the search always finds a newline; when the new line alone is over the limit, the one it finds is the one that ends the new line. In that case the log empties, as it does today. In CheckSearchList the re-check of index after NotifyHit stays, but the reason is that whoever receives hitFound may edit the list meanwhile, probably through a connected slot. The old comment blamed a modal box, and I reword it.

A test should fill the log past kMaxHitLogBytes with numbered lines, trigger a hit, and check three things: the size is within the limit, the log starts at a line start, and it ends with the new hit's line.